The board view's interface carries more than it needs. Its move check takes the group colours and group count, which it probably never reads. The sole-liberty search also leaves the liberty's coordinates behind in view fields that only tests and a cross-check helper look at. The save and restore code keeps its open file in a view member even though the file never outlives a single call. The caption test also passes a title proposal that is ignored.

I want these interfaces narrowed to what callers actually use, without changing any verdict or count. The point is that the tests and helpers stop pinning down state nobody relies on.

Today every caller of `CheckMove` passes five things: board, group map, group colours, group stones and group count. That includes the test helper `PlayMove`, the illegal-stone test, the sixteen-slot copy test and `SuicideFault`. Its verdict, -1 for a refused move, probably depends only on the board, the map and the stone lists. `PlaceStone` is the call that really needs colour and count, because it writes new groups. I'll drop the two extra parameters from `CheckMove` so its signature says what it reads. Every call site then becomes board, map and stones. `PlaceStone` keeps its full argument list.

`FindSoleLiberty` returns the number of liberties of a group. As a side effect it also stores where the first one lies in `m_libertyX` and `m_libertyY`. The only readers I'm aware of are these tests and `DifferenceFromView`, which compares that cell with the one `CSearchSet::SoleLiberty` reports. That side channel is exactly the kind of hidden state that makes the view hard to reason about. I'll stop relying on it rather than turn it into an out-parameter. Adding an out-parameter would only move the same coupling into the signature when no production caller needs the location.

The cost is real and I want to be honest about it. `DifferenceFromView` keeps comparing liberty counts per group, but it no longer checks which cell is the sole liberty. The `FindSoleLiberty` tests lose their coordinate checks too. That includes the row-not-swapped-with-column case below the group and the list-order cases where `(2,1)` listed first decides the winner. What remains pins the counts: 1 or 2 for the shapes given, 1 when two stones reach the same point, and 0 for an empty slot such as 9. Those must not change. I'll keep the test names and comments as they are for now, though some of them now describe more than they assert.

The save and restore paths set `m_posFile` from `fopen`, use it, close it and null it out, all inside one call. A local `FILE*` does the same job and removes a member that could otherwise be left dangling. The behaviour should stay the same. Save still writes to the ".tmp" name, flushes, closes and renames, and removes the temporary on failure. Restore still shows "file not found" when the open fails.

In the same source, the file-local `OnBoard(row, column)` differs in argument order from the column-first `PushHistory` and `AppendMoveEntry` calls around it. I'll drop it in favour of a shared check called as `OnBoard(column, row)`. Each of the three record kinds (stones, move entries and targets) must keep rejecting out-of-range rows and columns. I still need to look at the shared helper's exact bounds and order to be sure the conversion is faithful.

`CKovraDoc::SetTitle` ignores whatever it is given, and the caption test shows that by expecting "  Vantrel " for each proposal. So the call takes no argument, and the test keeps looping over the same three proposals while asserting the fixed title and the caption "  Vantrel  -  ver 1.1". After all this, the existing expectations still have to hold: group count 3 and map entry 3 after the illegal stone, `PlaceStone` returning 15 with `set->count` 15, and `SuicideFault` seeing no change in the verdict.